Several source-scanning tests each carry their own code for walking the source tree, filtering by extension and stripping comments. In the read-failure scan, a source that cannot be read shows up only as empty text. The scans should share one walker that states which sources were read and fails by name on any that were not.

The test EveryReadThatCouldTakeAFailureForNoneIsListedWithItsDecision calls a file-local SourcesBelow over src, include and tools. It receives pairs of file and text and asserts only that the text is not empty. That means an unreadable file and a genuinely empty one look the same. The extension set that local helper uses also still needs a look. Other scans (the user-settings lock scan, the removal-door scan, ForEachLauncherSource) are moving onto a shared testsupport SourcesBelow. It returns Source records with file, text and a read flag, and it takes the extensions explicitly. So I switch this test to it too rather than keep a divergent copy.

I pass .cpp, .h and .c explicitly, since the tools tree probably holds C files. I destructure the read flag and assert both read and non-empty, keeping the file name in the message. The floor of more than 80 sources stays as the guard against a wrong root. The local helper probably becomes dead once nothing else here uses it, so that needs checking. FindReadSites and the kDecided matching are unchanged.